Growing a tree blocks the main window. Generation runs on the GUI thread and pumps events every few milliseconds so the window redraws and Escape can cancel. During that time edits are ignored, and a large tree makes the whole editor sluggish. The tree should grow in the background while the window stays fully responsive. Edits made during growth should take effect and trigger a regrow. File actions such as New, Open, Save and Export should wait for the tree that is growing and then run in order. Quitting or closing should first ask about unsaved changes and should stop a running generation.

Today the window grows trees on the GUI thread. Grow clears session_.cancelRequested, refuses when session_.busy is set, and runs vh::Generate with a per-branch callback. That callback calls PumpEvents, which runs QCoreApplication::processEvents at most every kPumpIntervalMs, timed by pumpClock_. Busy() reports session_.busy, and the editing handlers drop input while it is true. Generate wraps Grow and reports when the tree stops at the budget. As a result the window is only half alive during generation. Every pump can repaint, which is slow under a software renderer. Edits are lost, and nested event processing leaves open the possibility of re-entrancy into Grow.

I will move later generations onto a GenerationDriver worker. The first tree in the constructor still grows synchronously, because no window exists yet. The driver gets a delivery callback, InstallGrownTree, and an idle signal that I connect to RunActionsWaitingForTree. RequestGrowth hands the driver the params, the growth options and session_.vertexBudget, which replaces any generation already running. PumpEvents and pumpClock_ go away. A treeGrown signal tells the pages that the shown tree has been replaced, whether it grew fully or was cancelled partway. I could have kept the pump loop and only accepted edits between pumps, but that keeps the repaint cost and the re-entrancy risk. A real worker with supersede semantics is simpler to reason about.

Superseding means several requests can collapse into one delivery. Their follow-up work has to be merged, so afterGrowth_ ORs rebuildPlane and refreshCounts across every request made since the last tree arrived. When a billboard cloud or LOD chain is being built, session_.buildingFromTree is set. Those builders read the tree while they process events, so the tree must not be swapped underneath them, and RequestGrowth returns early in that state. This splits the old single Busy into two questions. Busy becomes "driver busy or building from the tree", and the file flows and LOD buttons refuse on it. EditsLocked is only buildingFromTree, so the editing handlers still accept input during plain growth. EditorHost and its comments need updating to match.

The File menu actions replace or read the whole document, so they go through WhenTreeIsIn. That queues the action and drains the queue in order while the driver is idle. An action such as New or Open starts a new growth, and the loop then stops so the remaining actions wait for that tree. New and Open first ask DocumentSession::ConfirmDiscard. That is a new child that owns undo history and the unsaved-changes prompt, and it is started from StartDocumentSession in the constructor. onQuit asks the same question, then calls CancelLongTasks, which stops the generation or billboard build and keeps what has been made. Escape and closeEvent should use CancelLongTasks too.

Teardown order matters. The destructor resets driver_ first, so a running generation stops at its next branch before anything it might deliver to is destroyed. Freeing a large tree can take a while, so at exit I hand session_.tree to DiscardTree rather than destroying it inline. The growTree hook in FileFlowHooks becomes a RequestGrowth that refreshes counts. The main-window sources need the new includes.

Tests should pin down the following. Two quick requests yield one installed tree whose follow-up is the union of both flags. A request made while buildingFromTree is ignored. Queued file actions run in order only after idle, and an Open inside the queue makes later actions wait for its tree. Cancelling installs a partial tree and emits treeGrown. Destroying the window during a growth neither crashes nor delivers afterwards.